The biquad cascade is slower than it should be and loses precision. Each stage runs over the whole block before the next stage starts. The signal is written back to the float buffer between stages, so it is rounded to float at every stage. Each stage's feedback recursion also serialises every sample.

I want mono and stereo processing to run the full cascade faster and to keep the signal in double from the first stage to the last. Coefficient ramps must behave as before across blocks. So must redesigns mid-ramp, resets, and changes in stage count, including stages that come back into use with their own older memory.

Today processMono and processStereo loop over stages on the outside and samples on the inside. Each stage reads the float buffer, filters it in direct form I with its own x1/x2/y1/y2, and writes a float back. A ramped section adds the increment per sample, then a fixed-coefficient tail follows. This has two costs. Every stage's output is rounded to float before the next stage sees it. And within a stage, each sample waits on the previous y through the whole expression, so the loop runs at the latency of that recursion rather than at throughput.

I will turn the loops around. All stages run for one sample before the next sample starts, so the N independent recursions overlap and the value passed along stays double. To make that cheap, I will template on the stage count. runCascade switches over 1..8 into runStages<N>, and a count outside that range does nothing. I will write the sample loop once and parameterise it by a lanes type: a mono one for a single double, and a stereo one packing left and right into a Double2 with the right channel's state at maxStages + s, as now. runCascade also gets the vector-clones attribute so the Double2 path can use wider instruction sets where available.

In steady state, stage s's past output is stage s+1's past input. That lets me keep one shared history, h1/h2 indexed 0..N, instead of four values per stage. I will order the expression so the terms from memory are computed ahead. The latest-output feedback, a1 * h1[s+1], comes last, which makes the loop-carried dependency a single multiply-add per stage. The new value overwrites h2, and h1 and h2 then trade roles. The unramped loop does this by unrolling two samples with the arguments swapped, so no copies are needed. The ramp loop and an odd trailing sample swap explicitly.

That sharing is not valid at the start of a block. A stage that has just come back into use after the count shrank and grew without a reset still holds its own old x1/x2, which differ from its predecessor's y1/y2. So the first two samples, or fewer if numSamples is smaller, run per stage on each stage's own x and y memory. After them, the histories agree by construction, and I seed h from x1[0]/x2[0] and each stage's y1/y2. The warm-up applies the ramp increment only while i < rampCount, and the ramp loop resumes at sample 2. This keeps the per-sample increment count the same as before. When the block ends, I unpack h back into per-stage x and y: stage 0's inputs come from h[0], and later stages take their inputs from the shared slot. When numSamples is 2 or less, the warm-up state is stored directly.

The rounding differs from the old code in two ways: there is no float rounding between stages, and additions are grouped differently. So the tests' double reference model has to change too. It should carry v as double through the stages and round only on output, and I will update its comment to say each stage keeps its own memory.

The test has to pin down the warm-up case. I will add a schedule in which eight stages shrink to two at sample 300 and grow back to eight at 650 without a reset. Stages 2..7 must resume with the memory they had at 300, not their neighbours' outputs. The existing scenarios already cover redesign mid-ramp, reset, and growth, and block size 64 exercises even and odd remainders.